The group search dialog and the other list screens build their record sources as hand-written "select * from … where …" SQL strings. Each query first has to switch the data source into text-command mode, and the same table name is repeated in many string literals. I want every screen to name a table and an optional bound filter instead. That way the queries stay consistent and callers cannot forget the mode switch.

Right now GroupSearch::search calls setCommandKind(Text) and then passes either "select * from T_Group_BaseInfor" or that string with a " where " plus likepattern::condition on StrGroupID, with the containing(text) pattern as the bind value. The constructor repeats the bare select. The same pattern runs through FrontDesk, TouristManagement, GroupWorkspace, RouteWorkspace and FilteredList. In each of them a caller sets a text command and then splices table and condition together by hand. FrontDesk even writes the table as T_Group_Baseinfor in one place. The fragility comes from the source taking raw SQL plus a separate command-kind flag.

I'll have setRecordSource take a RecordSource value made by RecordSource::table(name, condition, binds). The table name goes into a file-local kGroups constant, and the empty-text case uses the unfiltered form. I'm not adding a helper that still builds SQL strings, because that keeps the mode switch and string concatenation alive. The empty-text check, the likepattern condition and containing() wrapping stay as they are, so an empty field still lists every group and wildcard escaping behaves as before. FilteredList::setFilter and TouristManagement::list change signature, and their headers and callers change with them. A test should check that an empty search lists all rows, that text matches StrGroupID as a substring, and that a literal wildcard character in the text matches only literally.